Opening a database source or target currently produces nothing but a bare connection string. The file type and medium it was built from are lost, so code further on has to guess how to treat the connection. Sources, targets, the workbook reader and the tests should all get one shared description of the connection that keeps that information alongside the text.

Today openDatabaseSource passes the result of getSourceProvider, which carries the encoding, to clsADOConnect::setSource. openDatabaseTarget and takesWholeRun pass getADOProvider to DatabaseTarget and canWriteInOneTransaction. Both return a QString, so anything downstream that needs the file type has to take the string apart again. I want one function, describeConnection, that returns a DatabaseConnection. The encoding becomes an optional last argument, so source and target go through the same entry point. Keeping two string helpers plus a struct would just leave the duplication in place. The text stays what getADOProvider produces, and a "Text" source not in ANSI still gets CharacterSet among the extended properties.

setSource, the DatabaseTarget constructor and canWriteInOneTransaction then have to accept the new type. Every caller needs updating: the workbook row reader, the connector tests, the end-to-end readBack, and the writer tests. The writer tests can skip on a missing file type instead of an empty string. Tests should confirm that the text is unchanged for ODBC and file media, that the Text encoding handling is unchanged, and that whole-run detection is unchanged.